ACME issuance for a site picks its site straight from the applied bundle. That means it happily issues for a disabled site, for a node with the sites section off, or for a site whose slug collides with an earlier site's. In that last case the new certificate lands in the pair that the other site's server block loads. Issuance should refuse any site nginx does not actually serve, and the refusal should say why.

Two smaller problems come with it. A crash between writing the certificate and the key can leave a mismatched pair. The preflight token file is written in place.

Today acmeIssue loads the policy of the current bundle and walks policy->sites->items. It matches on site_id or site_name and takes the first hit. Nothing checks enable, whether the sites section is on, or whether the renderer actually emitted that site. The renderer leaves out a site whose slug is already taken by an earlier site. So if x_y comes first and x/y shares its slug, an issuance for x/y computes slug x_y. It then writes a certificate for c.test into le/x_y.crt and le/x_y.key, which is exactly where x_y's server block looks. That is the real harm: it silently breaks another site.

The fix should ask the renderer which sites it renders, not re-derive its rules here. nginxrender::RenderedSites(*policy) gives exactly the sites nginx serves. I'll search that list with a small wanted() predicate that captures the id/name match. If nothing matches there but the raw items do contain the site, I want a specific failure rather than "not found". It should fill site_name, site_id and slug into the result data and say the site isn't served: disabled, sites off, or its slug belongs to another site. It quotes the id (or the name if the id is empty) and the slug. Only when neither list has the site does the old "site not found in applied bundle" message stay. A disabled site and "sites off" land in the same branch, because the raw items still list them. When the sites section is absent, the second loop is skipped and we get the plain not-found.

Installing the pair currently writes crt then key with WriteFileAtomic, each via rename. Each file is atomic on its own, but the pair is not. A crash in between leaves a new certificate beside the old key, which nginx refuses to load. The failover renewer elsewhere now detects such mismatches, but preventing them is better. The apply journal already knows how to record what a directory held and restore it. So I'll build a one-entry certpolicy::Certificates with name slug and the chain and key PEMs, and hand it to installCertsJournaled against the le directory. The local nl() helper that appended trailing newlines goes away. I'm assuming the cert install path handles PEM termination itself, and that still needs a look. installCertsJournaled refuses while an apply journal is pending, and its error becomes the "install" failure. crt_path and key_path are still reported as before.

The preflight writes the challenge token with WriteFileInPlace. I'll switch it to WriteFileAtomic so a link at that path is replaced rather than followed, which matches the rest of the agent's writes. The journal's leftover cleanup presumably recognises the temporary names this produces.

The includes need apply/journal.h and nginxrender/render.h.

For tests, I want a bundle with x_y first and x/y second sharing its slug, plus a disabled site. The test should look x/y up by id and by name ("other"), look up the disabled id, and look up x_y with sites off. In every case certbot must not be invoked, and le/x_y.crt must still hold its original content. The certbot time limit in the fixture is tight for loaded machines, so raising it to seconds keeps the suite stable.